The pipeline tests that run on the virtual terminal clock fail now and then on a busy host. The background thread moves the clock forward on its own. When a program changes a camera setting and then waits a fixed time for the sensor to follow, the clock can run past that wait before the frame showing the setting arrives. The test then measures a stale frame. These tests should pass however slow the host is.

Today CClockPump calls TerminalClock::Advance(nMsPerTick) every real millisecond with no conditions. Virtual time therefore moves with wall time no matter what the capture source is doing. A real sensor answers a setting within a frame of real time, which is far less than any wait a program allows. Under load, though, the streaming thread can be slow to deliver that frame while the pump keeps adding milliseconds. The program's fixed wait ends in virtual time, and it reads a frame from before the change. I can't make the program's waits longer, so the clock itself should hold still while a setting is waiting for its frame.

The capture source will report CaptureSettingsAwaitingFrame(), so I include media/CaptureSource.h. Each tick I check that count. While it is not 0 I skip the advance, and I track when the hold began. A stuck source must not freeze the clock forever, so once the hold has lasted ten seconds of real time the pump advances again. Holding the clock makes tests run slower in wall time, so I raise the default of WaitUntil from 20 to 60 seconds.

A test should check that a setting written from outside the streaming thread shows up in the next frame the program measures, even when the host is slow. It should also check that when the count stays nonzero, the clock still moves once ten seconds have passed.